The introduction window's calendar page is too cramped. In the default window size, and on a small 1024 by 768 screen, the calendar shares its row with the page's text. Its day cells then lack the room to show each day's trigram, can-chi and lunar day in full. That page exists to show people what the calendar offers, so cut-off day names defeat its purpose. The calendar should show every day's three lines whole at both sizes, and the other intro pages should keep their current look.

Right now IntroWindow puts each page's picture and its explanatory text side by side in a QHBoxLayout with 30 pixels of spacing. The picture gets stretch 3 and the text gets stretch 2, and the text has a minimum width of 280. For most pictures that split is fine. For the calendar it probably leaves the day cells too narrow, because each item has the trigram's picture on its left and then three lines of text. The window's 1000 by 680 size is the tightest case, and it leaves too little width for the names.

I don't want to shrink the font or shorten the names. Instead, the calendar picture can say it wants the page's whole width, and IntroWindow can then stack the text under it. I can make the row a QBoxLayout and choose TopToBottom or LeftToRight per page. When stacked, the spacing drops to 12 and the text's stretch goes to 0, so the calendar takes the height. Every other page keeps the left-to-right layout with the same spacing and stretches. The check for this is simple: whether the picture's kind is "calendar".

The test builds the window from the real pages.md and finds the single MonthView. At 1024 by 768 and at 1000 by 680, it shows page 1 and processes events. For each shown day's items it measures every line against the item rect minus the trigram picture's width. The test recomputes that room with the same constants the painting probably uses, so it's worth a second look that these match. It also counts the lines and expects exactly three times the number of shown days in all, so a missing day can't pass unnoticed.